The gas-sensor security warning popup, like the other popups, reaches into the whole frontend application object just to get at the popup system. Popups should depend only on the narrow services they actually use, so they stop pulling in the full application and can be built and tested without it.

Right now GasSensorSecurityWarningPopup::answered closes itself, then asks PopupLayout::runningApplication() for the FrontendApplication. It returns early if that is null. Otherwise it calls getPopupSystem().getData().startFlueGasCheck() to decide whether to reopen POPUP_ABGAS_SENSOR. The only thing it needs is the popup system, yet it includes the application header and couples to the whole class. The same pattern repeats across the sibling popups (AdvancedWizard, RTCError, LANError, FillingVenting, TestOperation and others), which reach for the page manager, pages or popup system the same way.

I'm switching all of them to a small running shell context that exposes pageManager, pages and popupSystem as pointers. Each file then includes ShellContext.hpp and whatever it actually dereferences, such as PopupSystem.hpp, in place of the application header. I keep the null check so behaviour stays the same when nothing is running, and I keep the order: close, check, then reopen. I'd rather not add forwarding accessors to PopupLayout, because that would keep the application dependency alive. A test should check that answered reopens the sensor popup when startFlueGasCheck is true, and that it returns quietly when no context is running.